When you zoom far into a large drawing in the drawing plot, every redraw still walks through every path in the outline, including paths far off screen. Painting gets slow for big drawings. Zoomed in, the plot should stay quick to redraw, and every line in sight must still be drawn.

Right now paintPlan goes through outline_.pathEnds from first to last and rasterises every segment of every path, whatever the view. A drawing with tens of thousands of paths pays the full cost even when only a small corner is on screen. I want a coarse spatial index, built once in setDrawing. Each path goes into a cell of a 64 by 64 grid over the outline extents, chosen by its first vertex. Each cell's box grows to hold every vertex of its paths, so a path that crosses into other cells is still found through its own cell's box. Paths are laid out by cell in a flat order array. A finer tree would be more code and gains little at this scale.

Small drawings, and drawings without extents, skip the index and keep the plain loop. The index only applies from kIndexedPaths (20000) paths up. The header needs the cell struct, the two vectors and cstdint. The test should scatter short lines in random order, zoom far in, and check that every line whose middle is on screen lands on a non-white pixel.